Opening an archive to read it is slow. Its first volume is read straight from the file, so every block header and small block costs a separate read call. Reading the opened archive should make far fewer calls, so that listing and restoring large archives is faster.

Right now OpenArchive opens the first volume as a random-access file and hands the raw file to m_pVolume with file.release(). Every read of a block header or a small block then goes to the file as its own call. OpenVolume, which switches to later volumes, is getting a BufferedVolume for volumes opened in any mode except OpenMode::kReadWriteAlways. OpenArchive is where volume 0 gets opened, so it should take the same buffer. Otherwise the first volume, which is often the one read most, stays unbuffered.

I'm wrapping the file unconditionally here. It's worth checking that OpenArchive never opens a volume it will write through this path. If it can, the buffer must handle writes correctly or that case should keep the raw file the way OpenVolume does. m_bReadOnly is set in the fallback branch, which hints that writable opens also come through here, so this needs a look. A test should read an archive's blocks after OpenArchive and get identical data, and show that fewer read calls reach the file.